Within-family selection builds a separate working population for every family and hands the family fresh arrays, discarding its existing storage. The family should keep its storage for the next family built in it, and a family initialised again there must still read as new, with no leftover genotypes.

Today TALLIS_WITHINFAMILYSELECTION creates a work Population sized to the survivors and calls BRLIB_INITIALISE on it. It copies each flagged plant in with copy_plant, swaps Genotype and Parents into the family, and then closes down the work record. The family's old arrays leave with it, so every selection allocates afresh and the next family made in that record starts without storage. I'd rather compact in place. Survivor j never lies after plant i, so one memcpy per plant moves both homologues (they sit side by side). I skip the copy when j equals i and guard against a row of zero bytes. Parents go into a small new s-by-2 array. Genotype.shrink(s) then keeps the storage, and the early return for s equal to n stays.

The risk is that stale survivor rows show through once the record grows again. Other writers that fill every row themselves probably now declare this with overwrite before their memcpy, and they still need a look. In the survivor test I'll set PopSize to 20, initialise the genotypes again, and assert that homologue 2 reads zero for every plant and genes 1 to 3.